Importing a CSV file breaks when a quoted field holds line breaks or doubled quotes. The preview and the imported record should show the field as one value with its line ends kept and each doubled quote turned back into a single quote.

Today the import cuts the text into lines at every '\n' before any splitting happens. A quoted field that holds a line break is therefore split across two rows. ImportRows also keeps fields only as QStringView slices of its own text(). That works for plain fields. A field with doubled quotes, though, has to become a new string with the quotes undone, and such a string is not a slice of text(). The parser will now read rows straight from the whole text, so quoted line ends stay inside one field. The rows then need a place to own these made strings for as long as the views point at them.

I keep that storage in ImportRows next to m_text. I use a std::deque<QString> rather than a vector, because a deque never moves the elements it already holds when it grows, so the slices stay valid. reset() has to clear the deque along with the fields. The appendRow comment changes to allow either source of slices. A test should import a field holding "\r\n" and doubled quotes and check both the preview and the stored value.